The colour swatches are built twice: once on the main window and once in the colour names dialog. Each copy makes its own solid picture and sets its own object name, focus ring colour, tooltip and accessible name. The two copies already match and have to be kept in step by hand. In the same way, finding the colour for a code digit is written out privately in more than one place. What is wanted is one shared way to make a swatch and one shared digit-to-colour lookup. Both windows should behave exactly as they do now, and later changes to swatches should land in one place.

Today the colour names dialog builds each palette swatch inline. It fills a kSwatch-square pixmap with the swatch colour and wraps it in a PictureBox. It names the box after swatch.control and sets the ring from ringColourFor. It sets tooltip and accessible name to the code followed by the colour name in brackets. The main form's createSwatches does the same, with a 33 by 25 picture that its box crops. The dialog also carries a local colourOfDigit that scans kPalette and falls back to white. The name-preview code has its own private colourOfDigit returning an optional. That is two pairs of near-duplicates, and any drift between them would make swatches or previews disagree.

I'll move swatch creation into a shared makeSwatchBox that takes the swatch, the picture size and the parent. That keeps the one real difference between callers, the picture size, as a parameter. Sizing and geometry stay with each caller: the dialog still calls setFixedSize, and the form still uses setGeometry from twips. Connecting clicks also stays with each caller, because the two windows react differently. The optional-returning colourOfDigit moves out of its anonymous namespace and is declared next to kPalette. Returning an optional is better than baking in white, because the preview code wants to know when a character is no digit.

The dialog has a painting helper named colourOfDigit that would now clash with the shared one, so I rename it colourOfCode. It wraps the shared lookup with value_or(0xFFFFFF), which keeps the white fallback for unknown characters. The colour_contrast include becomes unused in both windows and can go. A test should check that colourOfDigit maps each palette digit to its rgb, for example '1' to red, and returns nothing for a non-digit. It should also check that a swatch box carries the expected object name, tooltip, accessible name and ring colour.